Error numbers in the host OS layer are written several ways: some as host-only names like kOsAccessDenied or kOsLockViolation, some as bare literals such as 6, 4 and 112. The driver code and the error-name table carry their own literals and local constants for the same values. So nothing ties "file not open" in one layer to the same meaning elsewhere, and a change in one place can drift silently. I want every layer, and the tests, to use one shared set of error names with the same numeric values as today. The headers should also be included by their directory-qualified paths.

Today the host OS layer turns errno into the runtime's error numbers in fromErrno. The path cases use kOsPathNotFound and kOsFileNotFound, and the ENOENT case checks parentExists to choose between them. The EAGAIN/EWOULDBLOCK case uses kOsLockViolation, and the default uses kOsAccessDenied. EBADF returns a bare 6, EMFILE and ENFILE return 4, and ENOSPC returns 112. The fault-injection paths in read, write, seek, truncate and lock, and the offset-range checks in __OsGetFilePos and __OsGetFileLen, also return the kOs names. So one file mixes host-specific names with magic numbers.

The root problem is that these values are part of a contract shared across layers. The driver's lockAttempt returns a local kNoFile equal to 6 "as the OS answers for a handle that is not open". It uses bare 5 and 8 for OS failure and out of memory. The error-name table in x9rec lists 2, 3, 4, 5, 6, 32 and so on as literals. Each copy can only be checked by eye against the others. The error-name file pulls in abi/drv_error.h, so that header is probably the home for the kErr constants all layers share. I'll switch this file to those names: kErrPathNotFound, kErrFileNotFound, kErrLockViolation, kErrInvalidHandle, kErrTooManyOpenFiles, kErrDiskFull and kErrAccessDenied.

I could keep the kOs names as aliases, or add local names only for the three literals here. Either would leave two spellings of the same number, which is the drift I'm removing. One vocabulary is simpler, and the driver and name table move to it at the same time. Where the kOs constants are declared still needs a look. Once nothing uses them they should go, and I'll search for remaining uses before dropping them.

Values must not change, because callers and stored expectations compare the numbers. kErrInvalidHandle has to stay 6, kErrTooManyOpenFiles 4, and kErrDiskFull 112. The name table maps 4 to "too many open files" and 6 to "file not open", which confirms those two. 112 has no entry there, so I'll check kErrDiskFull's value directly. The control flow stays as it is. The ENOENT parentExists split, the EAGAIN != EWOULDBLOCK guard, and setLock mapping EACCES from F_OFD_SETLK to a lock violation all keep their behavior. The armed-fault lock path also still reports a lock violation rather than access denied. Table-driven read, seek and lock faults still return table.readError, table.seekError and table.lockError, so those numbers come from the fault table and are untouched.

The three local includes become runtime/fault_table.h, runtime/host_control.h and runtime/share_locks.h. Every other file that includes these headers, including the host tests, needs the same directory-qualified form. The build's include directories need to point at the root above runtime/, core/ and x9rec/, which I'll confirm in the build files. The host tests' hand-written scratch-directory class can go to a shared temp-folder helper while I'm editing it.

The tests should compare against the new names, not numbers. That covers opening and deleting a missing file versus a file in a missing directory, deleting a directory giving access denied, a second handle's lock being refused, and injected lock and read faults. One more check is worth adding: that kErrInvalidHandle, kErrTooManyOpenFiles and kErrDiskFull equal 6, 4 and 112. Otherwise renaming the constants could change the numbers without any test noticing.